The Note column shows the bare stored progress note, a raw figure such as "2500" or "5000/10000". That is hard to read, and it says nothing about speed or time left. A finished item also loses any useful indication of its size. The cell should show readable progress while an item is fetching: a percentage when the size is known, sizes in KB, the item's own transfer rate, and the remaining time. Once the item is fetched, the cell should show its size. The stored note itself must stay unchanged.

Today `CListModel::data` answers `ProgressRole` only for the Note column of a `STATE_FETCHING` item. It parses the note with `ParseProgressNote` and gives up when the total is zero, so the bar is the only enhancement and the text falls back to the raw note. I want a separate `ProgressTextRole` that shares the same gate and parse. The gate widens to include `STATE_FETCHED`. For a fetched item I return `FormatSize(done)` as text and no bar. For a fetching item I return `FormatProgressText(done, total, rate)`. The zero-total check then applies only to the bar, so an unknown size still gets text like "2.4 KB  0 B/s". Keeping the note untouched and formatting only at display time means the saved list and the other consumers of the note are unaffected.

The speed can't come from one note. It has to come from samples over time, so the model needs to keep per-item rates keyed by `Serial()`. `SampleProgress(running, nowMs)` feeds those rates and prunes stale entries. The window probably has to call it from a timer with the running items, and that wiring still needs a look. The test should pin down the exact strings: the unknown-size text before any samples, and the percentage, sizes, rate and remaining time after samples 1000 ms apart. It should also check that a fetched item shows its size with no bar, and that a failed item gets neither role.